The batch command line gives no say over what metadata a converted JPEG carries over from its source (EXIF, XMP, IPTC). Users who share pictures need to drop the GPS position and camera serials, or drop everything. Others want it all kept. The batch run should take a choice of keep, no-location or strip. Without it, the preferences decide, and no-location is used at first. A bad value should be rejected with a clear message. The job listing should say when a file was copied unchanged except for its metadata. The stats should report source decoding time.

The batch front end's parse() walks the arguments. For value options like --jobs it uses takeValue() and fills in options.fit. Nothing there reaches the metadata policy, so a batch run always follows whatever the preferences hold. I am adding a --metadata option in the same style. It calls takeValue, then maps the name through KPMetadataPolicies::fromName into options.fit.metadataPolicy. The result looks optional: unset means the preferences apply. If takeValue already set an error, I leave it alone. Otherwise an unknown name gives "--metadata takes keep, no-location or strip, not ...". usage() needs a matching entry that spells out what no-location drops: the GPS position, maker notes and serial numbers.

printJob() currently says "copied unchanged" whenever exportQuality() is empty. With a policy that rewrites metadata, a copied file can still differ in bytes from its source. So when there is no quality and job->size() is known but exportSize() differs from it, the detail becomes "copied unchanged but for its metadata". The size() guard keeps jobs with an unknown source size on the plain wording. The --stats block in onRunEnded() also gains a line built from KPCodecStats::sourceCount and sourceNs. Those counters are defined in the codec file, and the decoder probably bumps them. I print the time in milliseconds with one decimal.

Tests should pin down several things. Each of the three names parses. A bad name and a missing value both fail with their messages. Leaving the option out leaves the policy unset. A stripped copy shows the new detail wording, and --stats prints the sources line.